When a scene is loaded before the program that defines a node's class, the file's values that the class cannot name are not carried to the next save; that data is lost without any warning. Those values should be kept on the node and written back when the scene is saved in the same form. When the chosen form cannot hold them, for example a text save of values that came from a compact file, saving should fail with a message that names the node and says what to do, never quietly succeed.

The text writer's `Finish` always returns true, and nothing after a node's properties gives it a chance to write anything else. On the reading side, `ReadValue` reads the rest of the line and strips the quotes by the quoted-value rule, so once `ReadProperty` returns, nobody can tell whether the value was quoted. The compact reader is similar: when it meets a number with no matching property, it can only end the block, because it does not know that value's size. The loader is getting a per-node holding place, with text lines stored as name, value and quoted flag, plus a raw compact tail. My part here is writing those back out and giving the loader the quoted flag.

For the writer, I implement the new `WriteHeldLines` hook. Each held line goes out in the same shape `WriteProperty` uses: a tab, the name, then " = " or " = \"", the value, and a closing quote when the value was quoted. That way the file reads back the same way. A compact tail is raw bytes that only the class can number, so the text form has no faithful way to hold it. I record an error naming the entity in `error_`, only if no error is set yet, and keep writing. Then `Finish` returns `error_.empty()`. Recording the error and carrying on keeps the first message the user sees, rather than dropping the tail or trying to translate it.

For the reader, `ReadValue` gets an optional `quoted` pointer, defaulting to null, so its other callers need no change. It is set from the first character before unquoting, which means an empty value counts as unquoted. `ReadProperty` stores the result in `lastQuoted_`, and `LastValueQuoted` exposes it. One thing still needs a look: whether a quoted value with escapes round-trips exactly, since the line is written back as unquoted text between quotes. Tests should cover four things. An unknown key in a text file survives a text save with its quoting intact. A compact-loaded node with a held tail makes a text save's `Finish` return false, with a message naming the node. Several such nodes still leave only the first message. Reloading a reused node does not keep stale lines.